Parsing a large GPX document with several parser threads is much slower than it should be. A parser that runs ahead of the builder stalls partway through its part, because the hand-off between them holds only a small amount of data, and then waits until the builder reaches that part. Parsers ahead should be able to finish their whole part and start on the next one. Memory must still stay bounded: a slow builder must not let parsers race through the entire document. The output and first-failure behaviour must not change.

Today TGPXPartParsers starts between one and four worker threads. Each worker claims the next part index from an atomic FNext, parses it, and pushes batches into that part's own TGPXQueue. The builder takes the queues in document order. Every TGPXQueue has a fixed cap, the static MaxBatches of 16, and Push blocks until the queue has room or is stopped. The class comment promises parsers "a few parts ahead of the builder", but that is not what happens.

The cause is that 16 batches are far smaller than a part. A worker on a part beyond the builder fills its queue early, then blocks in Push until the builder arrives. Soon every worker is parked on a full queue, so the threads mostly serialise behind the builder and gain little. The only bound on how far ahead parsing goes is that the workers are blocked. If I just make the queues large enough to hold a whole part, that bound disappears. Workers would finish part after part and keep claiming indexes from FNext, and a slow builder would let the whole document pile up in memory.

So I need two things together. First, a per-part queue deep enough to hold a full part: 64 batches, which by my estimate of 256 events per batch covers about 10,000 track points for a 1 MiB part. Second, an explicit window: a worker may only claim part FNext while it is below FBuilding + FWindow, where FBuilding is the part the builder has most recently asked for. I set the window to the thread count plus two, so every thread has work with a little slack and memory stays at a few parts' worth regardless of pace. I considered raising the global cap of 16 instead, but TGPXQueue is probably also used by the single-parser path. I'll give it a constructor argument defaulting to 16 so other users keep their current behaviour, and store the cap in a const member.

The window needs workers to sleep until the builder moves. That means a mutex and a condition variable, FWindowMoved, instead of the two atomics. FNext, FBuilding and FStopped all become plain fields read and written under FMutex. Queue(Part) records FBuilding under the lock, notifies, and then returns the queue. The worker's wait predicate must also wake when FNext reaches the part count, so it can exit, and when stopped. The destructor currently sets FStopped and stops the queues. It must now also set the flag under the lock and notify FWindowMoved. Otherwise a worker waiting for the window would never wake and join would hang. Stopping each queue still releases any worker blocked in Push.

Edge cases: a document with fewer parts than the window simply lets all parts start at once. A failure in one part still ends that part's queue, and the builder still reads queues in order, so it stops at the same first failure a single parser would hit. FWindow starts at 1 but is set before any thread is created, so no worker sees the placeholder. A part bigger than 64 batches still blocks its parser in Push, but only that one, and only until the builder reaches it, which is acceptable.

A test should check that the output equals a single-parser run on a multi-part document, including a malformed one, so the first failure is the same. It should check that with a builder that never advances past part zero, no part at or beyond the window is ever started. It should also check that destroying the parsers while workers wait on the window, or on full queues, returns promptly.